Writing the structure tree of a tagged PDF is slow and memory-hungry on large documents. A tagged file has a structure element for nearly every object on every page, and each element is currently built as a full dictionary with several separate value objects. The same goes for the kid arrays and the parent tree's number array. I want the structure tree written with far less per-element overhead. The output must stay valid and equivalent: same roles, parents, pages, marked-content ids, annotation references, kids order and parent tree. Alternate text and language must still be written as text that encryption covers.

Right now `TPdfStructureTree::finish` adds one `TPdfDictionary` per entry in `m_elements`. It fills each with a name for `S`, a reference for `P`, a `Pg` reference, an optional verbatim `A`, and a `K`. That `K` is either a `TPdfNumber` MCID or a nested OBJR dictionary. Group elements, the ones with a non-empty `key`, stop after `S` and `P`. Their `K` arrives later from a vector of `unique_ptr<TPdfArray>` filled as children are met. The document element's kids and the parent tree's `Nums` are also `TPdfArray`s of references and numbers. So one leaf element costs a dictionary, its key map, and four or five value objects. Across every element of every page that is the bulk of the allocations and the writing work.

Most elements carry nothing that needs per-object handling. The only values that matter to an encrypted file are the `TPdfText` strings for alt text (or `E`) and `Lang`. Everything else is names, numbers and indirect references, which can be emitted as preformatted source. My plan has two paths. An element with empty `altText` and empty `language` becomes a `TPdfVerbatim` object holding its whole dictionary source. Any other element stays a `TPdfDictionary` so its text strings still go through the normal encryption path. Its `P`, `Pg` and `K` values become verbatim too. I considered making every element verbatim and escaping the strings myself. I reject that, because it would bypass encryption of those strings.

References need object numbers, and those exist only once the object is in the xref. So I first add all element objects, with empty verbatim text or empty dictionaries. Only then do I build the strings through a small `reference(i)` helper. I also have to build the kid lists before any element's source is written, because a group's `K` is its children. So a first pass collects child indices into `kids` and appends top-level elements to the document's kid string. The second pass builds each element. The `Pg` reference goes only on leaf elements (empty `key`). Leaf `K` is either the OBJR dictionary source with `Obj` and `Pg`, or the MCID. Group `K` is the bracketed list of its kids in the order they were met. Lines stay unbroken, as before, so objects still pack tightly into object streams.

There are edge cases to keep in mind. A group with no children now gets an empty `K` array instead of none, which is still valid. Groups now also receive `A`, `Alt`/`E` and `Lang` when set, where before they returned early. That looks more correct, but it is worth checking that groups never carry stray attributes. The bracketed strings end with a space before `]`, which readers accept. An empty document or parent tree yields `[]`. The attributes string was already verbatim before, so it is probably free of encryptable strings. That is worth a quick look.

The parent tree's `Nums` becomes one verbatim string as well. Annotation entries are a bare reference to their element, and other entries are an array of element references indexed by MCID, exactly as now. `ParentTreeNextKey` is unchanged. Object-stream packing then handles just as many small bodies. There I want to avoid the temporary strings from concatenating offsets and from joining offsets with bodies, so I append in place and move the offsets into the stream data.

A test should parse a tagged, encrypted output and check four things. Each element's `S`, `P`, `Pg` and `K` should match what was recorded. Group kids should keep their order. `Alt`/`E` and `Lang` should decrypt to the right text. Each `Nums` entry should resolve to the same elements, for both annotation and MCID entries.